The hint that asks Linux to back large pixel buffers with huge pages is private to the image code. Other parts of the project, probably the model code, want the same hint for their own large buffers. There should be one shared copy instead of each area keeping its own.

Today `detail::preferHugePages` lives in this image helper file. On Linux, when `MADV_HUGEPAGE` is defined, it rounds the buffer start up and the end down to a 2 MiB boundary. If `data` is non-null and the range is not empty, it calls `madvise`; on other platforms it does nothing. `decodeDds` and `decodeWithStb` call it after `reserve` and before the first write. I plan to remove the definition, its declaration and comment in the detail header, and the `sys/mman.h` include. The two callers will include `model/block.h` and call the helper unqualified.

I still need to confirm that the helper in `model/block.h` keeps the same guards. When `size` is zero, `reserve` can leave `data()` null, and buffers smaller than one huge page give an empty range; both must stay no-ops. I also need to check that unqualified lookup from `kxm::image` actually reaches it. The build will flag any leftover `detail::preferHugePages` callers. Because this is only a hint, tests should check that decoded pixels are unchanged and that the helper accepts null and tiny sizes.